The lyric and cover lookup code carries redundancy that makes it harder to read. A one-line helper only forwards to the worker start, so readers must jump to it to learn nothing new. The empty-file cleanup checks that a file exists before asking its size, which the size query probably already covers. Other parts of the player have similar leftovers. The wanted outcome is the same behaviour with less indirection: empty lyric or cover files are still removed, and lookups still run on the main window's worker.

Today `ShowSongLyrics` and `ShowSongCover` both start their NetEase lookups through `RunLookup`, which does nothing but call `runtime::StartWorker(window, std::move(lookup))`. The comment above it already explains the threading: lookups run on a worker of the main window, hand the result to the UI thread, and stop when the window closes. That comment is the useful part, so I keep it and call `runtime::StartWorker` directly at both sites. The lambdas, their captures and the `ResultPort` they receive stay as they are, so the lookups behave exactly as before.

`RemoveEmptyFile` currently asks `base::FileExists(path)` and then `base::FileSize(path) == 0`. The download code in the search-result adder is being moved off its own `SizeOf`, which returned -1 on error, onto `base::FileSize`, with the same comparisons against `std::max<int64_t>(before, 0)`. That suggests `base::FileSize` also reports a missing file as something other than 0, probably -1, but I still need to confirm it in the base files code before I drop the existence check. If a missing file gave 0, `DeleteFile` would be called on a path that is not there. That is probably harmless, but it is not the intent.

A test should pin down three cases. A zero-byte lyric or cover file is deleted, and the lookup runs again. A missing file triggers no delete and still starts the lookup. A non-empty file is left in place. For the lookups, I want a check that closing the window still stops a running worker and drops its result, now that `StartWorker` is called directly.